The star-system page still applies game rules straight to the shared context when the sun, a planet or a ship is clicked. Its clicks should instead go through the game's command path, like the other pages now do, so that every action follows one route.

Right now SystemView keeps a TContext pointer set by Attach. A templated Run hands any rule a reference to that context, and does nothing until Attach has been called. The landscape and city pages are moving to a game object that executes commands, so this view has to follow or the pages end up mixed. I will include the game header, make Attach take the game, keep a game_ pointer and replace Run with a Post that takes a command kind and an optional number. I use LandscapeView's form rather than CityView's Post(const TCommand&) because the clicks here should only need a kind and perhaps a planet index, not selected rows or a wish string.

The default of -1 means "no argument". The number is only passed when it is >= 0, so planet 0 must still reach the command. I still need to check whether planet commands count from 0 or from 1. The city page adds one to its rows, while the landscape page passes city indices through unchanged.

The source file also has to change: the connect calls, the Post body, and probably some rule includes that are no longer needed. Whoever calls Attach must pass the game. A test should check that clicking planet i sends that index, that clicks with no argument send an empty list, and that an unattached view sends nothing.